Today a device that runs a driver stack sets up a channel, starts or reads without the stack learning which channel is being set up, or which channel list, count and length pointer the call was made with. The stack needs these call details so that InitChan, ACQStart and ACQRead can act on the measured channels of the call, as the driver-stack contract describes.

Right now start and read fall through to run_driver_stack(number, section) once no plug-in is loaded, and init_chan once no plug-in is loaded or named. init_chan throws away its channel apart from passing it to a plug-in. start and read throw away count and channels, and read also throws away length. The documented behaviour still has to work: only channels from the run's list with acquisition class 0, signal kind 8 and the device's interface and address count as measured, and after a run that ends with 0 the read's block length is the largest read block count. That cannot happen while the runner never receives the list or the length pointer.

So I'm giving run_driver_stack a third argument, a StackCall that carries channel, count, channels and length. init_chan sets only its channel field. start builds it from count and channels, read from count, channels and length. I'm bundling these in one struct rather than adding a run of positional parameters, so that each section takes only what applies to it. Unused members presumably default to empty, which still needs checking in the struct definition. The runner and its declaration have to change to match, and so do the other callers, such as the stop path and device init. Tests should check that InitChan sees the right channel, that start and read filter the list correctly, and that read writes its block length through length only after a run that ends with 0.